Batch searches (the search and plot commands) compute every trial on a single thread, so large grids are slow on multi-core machines. Users want to choose how many threads a search uses, defaulting to KORVEL_THREADS or every core, with identical results. A running search should also be stoppable.

Today BatchSearchRequest carries the spectrum file name, a progress stream and maxTrials, and RunBatchSearch builds BatchSearchHooks from only the state, the file name and the progress stream. Nothing tells the search engine how many threads to use, and nothing lets a caller stop a search in progress. I can add a thread count and a pointer to a const std::atomic<bool> cancel flag to the request. Both get passed into the hooks. The hooks then report the count through a Threads() override and check the flag in BetweenTrials, throwing SearchCancelled once it is set. The default of 1 keeps existing callers unchanged, and a null flag means the search is never cancelled.

The --threads option should be declared once, next to AddMaxTrialsOption, so that search and plot share its validation (1 to 1024) and its default. The help text should state that results do not depend on the count. A test should cover the range check, the environment variable fallback, and the rule that a bad KORVEL_THREADS value is ignored.